Setting our own proxy exceptions throws away the hosts the user lists in no_proxy, so those requests wrongly go through the proxy. Progress reporting for compressed answers is also wrong: the announced size is the compressed length, so downloads appear finished long before they end.

Today `perform` passes a fixed "localhost,127.0.0.1,::1" to CURLOPT_NOPROXY. That option replaces libcurl's reading of no_proxy, so the user's exceptions are lost. I'll build the list in a function declared here, `NoProxyHosts`, so tests can call it. It appends no_proxy, or NO_PROXY when only that is set, to the local hosts. A lone "*" has to stay alone, because libcurl honours it only that way. An empty variable gives just the local hosts. Which variable wins when both are set still needs a decision, probably the lowercase one.

`OnBegin` is fed CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When the answer has a Content-Encoding other than identity, that length covers the compressed body while the chunks arrive decompressed. The fix is to mark `begun` at the first chunk and skip the call for encoded answers. The doc comment must say so. Tests should cover the no_proxy cases and check that a compressed answer produces no begin call.